The comment above the kAvx512Vbmi kernel table misleads readers. It says byte permutes "speed up" the plain scan and that the letter-counting scans would "gain nothing" from them, implying a measured speed comparison. It should plainly state why each kernel slot is filled the way it is.

The kAvx512Vbmi table uses stop_scan_avx512vbmi for the plain stop scan. Every other slot reuses the avx512 kernels: count_gc_avx512, stop_scan_with_gc_avx512, located_scan_avx512 and letter_masks_avx512. The current comment frames this as a speed claim. It says permutes speed things up, and that the counting scans gain nothing over compares "which count as they go". That reads like a benchmark result, and I don't want the comment to promise one. The real reason is structural. Byte permutes can find stops on their own. The scans that also count letters need the per-letter compares anyway, so the compares are already there and the avx512 versions are the natural choice.

I'm rewording only the comment. The table entries stay as they are, so the kernel choice per level is unchanged. No tests are needed because behaviour is unchanged.